When the status line in the Progress box of the programmer window is empty, screen readers announce it as "Progress", because the label picks up the group box's title as its accessible name. An empty status should say nothing. A blind user otherwise hears a misleading phantom "Progress" entry next to the real progress bar. Please make the empty status line silent while keeping the layout unchanged.

Right now createFrames puts m_label2 and m_progressBar directly into m_frame3, a QGroupBox titled "Progress", through one QVBoxLayout. setStatus(QString()) runs at startup, so the label often has no text. When a QLabel's text is empty, its accessible name probably falls back to the enclosing group box's title, so the empty status is announced as "Progress". That duplicates the progress bar, which carries the explicit accessible name tr("Progress"). I could set an empty accessible name on the label, but an empty string may be treated as unset and fall through to the same fallback. Keeping it in sync with setStatus would also be fragile. Putting the label and bar in a plain QWidget panel inside the box breaks the direct parent relationship that triggers the fallback, and it needs no per-update bookkeeping.

The panel's layout gets zero contents margins, so the spacing inside the box stays essentially what it was. The label keeps its minimum height so the bar does not jump. A test should check that the empty label's accessible name is empty and that it becomes the status text after setStatus. It should also check that the progress bar is still announced as "Progress". Lookups by object name still work because the children are found recursively.